Product names for each user are kept today in a plain text file beside the data, named from a hash of the user name. The sale entry page reads and updates that file, and so does the name editor. The rest of the user's data lives in the ledger store, which can now be a database file or a server chosen at startup. So the names do not follow the ledger: a user who opens another ledger, or a server ledger from another machine, sees a different list or none. The product-name list should live in the ledger with the user's other data.

Right now TfrmMain::PrepareForUser builds a path under FDataDir from THi::GetMd5 of the user name and passes it to TEntryPage::prepare. The page keeps it as ProductsFile. LoadProductNames calls readProductNames on it. RememberProductName calls rememberProductName, which returns the list as written. Button3Click gives the same path to TfrmEditName through its public FileName field, and the dialog uses readProductNames and writeProductNames. None of this touches FDbMan, so the names stay tied to the machine's data folder and not to the chosen ledger.

Both the page and the dialog already have what they need. The page holds FDbMan and FUserName, and TfrmEditName can take both in its constructor. I'll ask the store for the user's names with ProductNames, which returns an optional list. For a sale I'll call RememberProductName on the store, which returns the list it wrote. The dialog saves with WriteProductNames. This keeps the shapes the page relies on, so the merge in RememberProductName still works. If the written list differs from the locally moved one, another instance changed it and the page shows what the store holds. If not, only one entry moves. I won't keep a path parameter next to the store: the store decides where the names live, and a file path makes no sense for a server ledger.

prepare drops its third argument and TfrmMain stops building the path. Whether TfrmMain's own ProductsFile member and the ProductsFile helpers are still used needs a look. The failure flag now covers the store rather than a file, so I'll rename it to FProductNamesFailureShown and update the comments. Its rules stay the same: it is set when a read fails and cleared after a write succeeds, so only one message appears per run of failures. The dialog also keeps its rule of going read-only when the names cannot be read.

Tests should pin these down:
- Names entered in one session come back from the store for the same user.
- A second user's list stays separate.
- A store failure during 添加 shows one error, stays quiet on the next failure, and shows again after a success.
- The editor writes through the store and stays open when the write fails.